When a point is thrown, the client marks its position as undetermined only after the command's reply has come back. While the command waits for its reply, the event loop keeps running, and the server may report the end of the movement during that wait. That report is then wiped out, and the point stays undetermined for good. The point should read undetermined from the moment the throw is sent until its position is reported, including reports that arrive during the wait. A refused throw should leave the point as it was.

At present SendWissel sets GevraagdeStand, sends "w:<name>,a" or ",r", and, once Send returns, sets Stand to kUndetermined. Send waits for the reply and pumps events while it waits. So a report such as "w:W1,u" followed by "w:W1,a" can be read inside that wait and set Stand to kDiverging. The assignment that follows overwrites it with kUndetermined. No further report arrives, and any route over the point waits forever. Also, while the command is in flight the point still shows its old position, so a route could lock over a point that is already moving. My fix is to remember the old Stand and mark the point undetermined before Send, so nested reports land on top of that mark and are kept. Clearing the mark afterwards only when nothing was reported would be more fragile and still leave the window before the reply open.

The refused path needs care. EVCommandRefused means the point does not move, so I restore Stand along with GevraagdeStand. I do that only when GevraagdeStand still equals what this call asked for, matching the existing guard, and only if Stand is still kUndetermined, so that a report or a newer command from nested work wins. A test should drive the wait through an event pump that runs queued callbacks. It should check three cases, and in each that Stand is undetermined when the command leaves: it ends diverging when the report comes inside the wait, it stays undetermined when the movement is still under way, and it is back to straight on refusal.